On AVR parts whose ready check does not actually poll RDY/BSY, flash page writes can fail. The programmer sends the next instruction while the chip is still writing the page. Page programming should wait out each device's flash write time, so that writes are reliable on fast parallel ports.

Today `AT103_::writePage` sends 0x4C, calls `waitReady()`, and then clocks `pageWritePulses_` low pulses on MOSI. That fixed count and `waitReady()` are the only things holding off the next instruction. On a chip where `waitReady` does not poll RDY/BSY, the pulse count becomes the real delay, and a fast port can get through it sooner than the chip's flash write time. I want a per-device flag saying whether `waitReady` polls. The base default is false; AT162_ and AT90CAN128_ set it true, and AT32_ sets it false explicitly. The default is probably worth checking for the other parts. When the flag is false, I compare what the pulses already cover against `writeTiming_->flash.writeUs` and delay only the shortfall. I count two port accesses per pulse at one microsecond each, because that is the fastest case. A plain larger pulse count would scale with port speed and stay wrong, which is why I don't just raise it.

While I'm here, I'm folding the local `instruction` helper into a shared `sendFrame`. That touches every call site, including `AT128_::readCalibration`, and this file needs the 90CAN128 flag. The remainder is rounded up, passed to `delay` in 20 µs steps, and skipped when the pulses already cover the write time. A test should check three things: no delay when polling, none when covered, and the rounded-up wait otherwise.